When a beacon fades out deeply for a second or so and then comes back, the MSK detector loses lock and locks again. The bits it did not hear are simply missing from its output, so every bit after the fade lands at the wrong position. A word layer downstream then loses its place. After a fade of this kind, each bit that follows should stand where it was sent, with the unheard stretch filled as erasures. This needs a test that pins it down.

Today the detector writes bits only while it is tracking. After a loss it goes back to search, finds the beacon again, confirms, and then appends the held bits. Nothing marks the gap, so bit positions after the fade shift by however many bits went unheard. The bit clock stays accurate to well under half a bit across a gap this short. I can therefore record the input sample at which the last given bit ended. On a new lock I count how many bit times have passed and insert one fewer erasures than that, with symbol and reliability both zero. While confirming, bits are held, so I track two ends: one for bits held and one for bits actually given. On lock confirmation the held end becomes the given end, and a new attempt starts from the last given end. A bit less than half a bit past the previous one is a duplicate and is dropped. A gap longer than a couple of seconds is probably a new reception and gets no fill.

The test renders 5 s of beacon and then advances the beacon 1.2 s without feeding that audio to the detector. It next feeds a further 1.2 s of noise alone, then 10 s of signal. It then checks several things: the detector is locked again, `lossCount()` is 1, and a single alignment shift of at most 100 covers nearly all sent bits with fewer than 200 errors. It also checks that the number of exact erasures lies between 20 and 400, which keeps the fill from being either absent or wildly excessive.